When the DC solve of a circuit with nonlinear elements fails to converge, or hits a bad model, the reported reason should come from the nonlinear failure itself unless the circuit's structure is actually at fault. Today the failure can be blamed on something else, which misleads users about what to fix.

In dcsolve, if nlsolve returns SOLVENOCONV or SOLVEBADMODEL, I call dcdiagnose(SOLVED) so that a structural fault (floating node, cut, loop) is reported before falling back to nonlinearwhy(r). But passing SOLVED as the verdict also sends dcdiagnose into its "a solve that only rounding let through" branch, which runs numericcheck. A non-negative result there becomes a verdict that is not SOLVED, so nonlinearwhy is never reached. That numeric check only makes sense for a solve that really succeeded, not for a Newton run that failed.

Rather than give dcdiagnose a made-up verdict, I add an optional nocheck argument, defaulting to 0. When it is set and no WHY kind is found, dcdiagnose returns SOLVED right after the structural checks. Every other caller keeps its current behaviour. The failure path in dcsolve passes 1.

Alongside this, N elements get NLGMIN of conductance, the same as junctions already do. Otherwise an N element whose function is flat leaves a node with no path to ground, and that can look like a fault in the structure. A test should make Newton fail on a circuit that is structurally sound and check that the reason comes from nonlinearwhy. A second test should check that a real floating node still takes priority.